The quick JSON validator's byte-compress kernel sits outside the KESA_SIMD level system. It is picked through its own kernel enum and a separate processor query for AVX-512 VBMI2. As a result, KESA_SIMD cannot turn it off, ScopedSimdLevel cannot select it in tests, and it is not covered when tests run at every vector level. The processor's VBMI2 support should become an ordinary SIMD level, named "avx512vbmi2", above "avx512". It should be readable and settable like the others and capped at what the processor has, so that every kernel follows one setting.

Today the levels are sse2, avx2 and avx512. ask_processor returns kAvx512 when avx512f and avx512bw are present. A separate cpu_has_avx512_vbmi2 answers whether VBMI2 is there, and only when the level is kAvx512. The quick validator has its own QuickKernel enum (kBaseline, kWide, kWideByteCompress), which its tests iterate through cpu_quick_kernels and the fuzz target lists one by one. So KESA_SIMD=avx512 still leaves the byte-compress path available, and test::AtEverySimdLevel never sees it.

I'll add kAvx512Vbmi2 after kAvx512 in the level order, with the name "avx512vbmi2" in kNames and kAll. ask_processor will return it when avx512vbmi2 is supported on top of the AVX-512 level. I'm also adding pclmul to the avx512 condition, probably because some AVX-512 kernel relies on carry-less multiply. I'll have to check that. cpu_has_avx512_vbmi2 goes away, and its callers need to look at the level instead. I'm choosing a level over keeping a separate flag because the existing clamp in simd_level_for and set_simd_level then covers the new capability for free. A request for avx512vbmi2 on an avx512-only processor falls to avx512, and a request for avx512 on a VBMI2 machine leaves the byte compress out.

Other places need updating too. The lane types header has to say that the VBMI2 level reuses the 64-byte AVX-512 lanes. The JSON quick tests become TEST_P over AtEverySimdLevel with a default-constructed QuickValidator. The fuzz target keeps one validator per level, runs each under ScopedSimdLevel, and compares every level against the one before it, starting from sse2. Any switch over SimdLevel elsewhere needs a case for the new value, and kSimdLevels has to grow to four. I still need to check both of those.

The level test should pin down several things. An unset variable gives the processor's level, including kAvx512Vbmi2. "avx512" on a VBMI2 processor gives kAvx512. "avx512vbmi2" on an avx512 processor gives kAvx512. Names should round-trip for all four levels, with "avx512vbmi2" spelled exactly. ScopedSimdLevel and set_simd_level, asked for the widest level, should give cpu_simd_level().